The waste form and the conditioning form each carry their own copy of the code that writes the movement picker's scratch file of lot balances. I want one shared place that produces that file, so both forms write it the same way and cannot drift apart when the format changes.

Right now WasteForm::writePickerList builds a byte buffer of summaries_.lots.size() times MovementRecord::kSize. It copies each lot, runs MovementPad on the copy and encodes it into its slot. Then it makes the temp folder and atomically replaces MOSTO.DAT there. ConditioningForm::writePickerList does exactly the same, except it picks MOSTO.DAT or VENDITE.DAT depending on wort(). The duplication is the whole problem.

I'll move the loop and the write into a free function next to FindConditionedLot, in the lot-summary module, taking the Folders, the LotSummaries and the file name. The file name stays a parameter, not something derived from a lot kind, because the waste form always writes MOSTO.DAT and the conditioning form chooses. The caller can pass either string without the helper knowing why. That module now needs core/file_io.h for ReplaceFileAtomically.

Behaviour should be identical, including an empty lot list, which gives an empty file. A test should check that the file is byte-for-byte the same as before for both names, that each record is padded, and that a missing temp folder gets created.